The reference on group analyses should quote, word for word, every reason a group section gives when it refuses its input, and a test should catch any drift. Today it does not. A group ratio member that has its "b" and "C" rows but no score row now fails with a message naming the company and the row it lacks, replacing the old field-level lookup error. Two tier-table misfits in the group contribution analysis also go unchecked: an industry code listed twice, and stray C3 or C1 rows. If these messages change and the reference does not, users are left with wording they cannot look up.

The documented-reasons test walks a table of cases. Each case pairs a reference file with a callable that drives one analysis into a refusal. The loop then probably checks that the captured reason appears in that file. Today the table covers solvency, expense and sale cases but nothing from the group analyses. The group ratio builder is gaining an up-front check that names a company missing its score or "C" row, and the tier-row count message is moving into a shared helper. Both produce reasons that users will meet and that group-analyses.md should quote.

For the group ratio case I need a minimal but complete input to AnalyseGroupRatio1 on section A1. The ratio table has tier rows C1 to C5 for a single industry I1. The rank table has "b" and "C" rows for two members, M1 and M2. The RstEF score table has a row for M1 only. M2 therefore has its rank rows but no score row. That isolates the missing-score refusal, and the "C" row check never fires first. The group tiers recordset is empty and the consolidated code is blank. The standards recordset has its parm_name and parm_val columns but no rows. The four grade percentages are 25 each, so nothing else looks malformed. I keep this as a named helper rather than an inline lambda, because the setup is long and a name says what it is for.

The group contribution cases each build their own session on section G of 集团贡献 and a members table of two companies in industry 01, with only the ntsl column that AnalyseGroupSale1 reads. What varies is the industry table, so one helper takes it as a parameter. A second helper builds the tier rows, C1 to C5 for each given code and name, plus optional extra rows given as record class and code. The first case lists 01 twice under different names, alongside 02. The second lists 01 once and then adds a C3 and a C1 row for 02. That yields seven tier rows against two named industries, which does not come to five per industry. I only need to exercise AnalyseGroupSale1 here. The other three sale analyses are covered for refusals in their own test file, which is being refactored to a shared expectation helper.

Passing std::pair in the helper's signature means I have to include <utility> rather than rely on a transitive include. The extras use "商业" as the class name, which only matters in that the rows must be well formed, so that the count mismatch is the first thing refused.

Edge cases matter in both directions. If M1 also lacked its row, the reason would name M1, since it comes first in the filter order. Naming M2 keeps it clear that the check walks past a good member. For the tier cases, it still needs a look whether the duplicate-code case is refused by the duplicate check or by the count check: fifteen tier rows over the distinct codes its C3 rows name may not fit. Either way the reference must quote whichever reason is given, and the test will say so if it does not.

The test should pin down that each of these three refusals happens and that the exact reason text appears in group-analyses.md. The reference itself has to gain those sentences in the same change: the missing-row reason with its "invalid argument" suffix, and the tier-row wording. Otherwise the new cases fail at once.